The check that printed badge cards read back correctly lives inside a single badge test. It renders the card PDF with pdftoppm, decodes the sheets with zbarimg, and confirms that every code's hash is stored in the badge file and that each code appears as both CODE-128 and QR-Code. The printing tests against a real print spooler now need the same check on cards that actually went through a CUPS queue. The check should be shared by both test suites so the two cannot drift apart. Its failures should say plainly what went wrong.

Today printedCards_decodeToCodesWhoseHashesAreStored does everything inline. It checks for zbarimg and pdftoppm with QStandardPaths::findExecutable and skips when either is missing. It runs pdftoppm at 300 dpi in grey into "sheet" files under the program directory and expects exactly two sheets for twelve names. It runs zbarimg --quiet over them and splits stdout into "TYPE:code" lines. Each code's BadgeCodeHash must be among the hashes in the badge file, and each distinct code must appear as exactly CODE-128 and QR-Code, with as many distinct codes as names. None of this can be reused. The printing test that sends badge cards through cups-pdf would have to copy it, and two copies of the decode rules would drift.

I'll move the tool detection and the read-back into a small shared test helper, BadgeProbe. It gets toolsInstalled() for the skip, and cardsProblem(pdf, dir, expectedCount), which returns an empty string on success and a description otherwise. I prefer returning text over calling QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the calling test. A string suits QVERIFY2 in each caller and still carries a readable message: the offending symbol, an unknown hash, a wrong set of symbologies, or a tool that failed or timed out. The helper has to read the badge file itself to collect the stored hashes. That part stays the same as now.

In this test, ReadBadgeFile and the count comparison stay where they are, because they check that issuing wrote one badge per name. That check is separate from decoding. The sheet count is specific to this test's twelve names on two sheets, so I keep it here. I assume the helper renders to files starting with "sheet" in the given directory, and I count them afterwards. The QProcess and QStandardPaths includes go away. The printing suite's new badge-cards test then calls the same helper on the PDF that cups-pdf produced, with three names and a fresh TempProgramDir.

There are edge cases to handle. Twelve names make two sheets. zbarimg may print nothing at all, and the expected-count check must catch that rather than pass on an empty set. A symbol line without a colon has to yield a clear problem, not a crash. pdftoppm must not hang forever, so the waits stay capped as they are now at 60000 ms. The helper's working directory must be the sheets' directory so the relative names resolve.

The behaviour this test pins down stays the same. Every decoded symbol hashes to a stored badge, each card carries one code in both symbologies, and the codes match the names one for one. The PDF spans two sheets. The test still skips cleanly without the tools.